Tooltips misbehave in several ways. The wait before a tip appears is about twice the configured delay, and longer still when frames come slower than 60 a second. While a menu is open no tip shows at all, so an entry such as the "+" of the edit bar can never explain itself. A tip can also land on top of the rows it describes, and near the window's edge its box gets cut off. Tips should appear exactly the delay after the pointer comes to rest, at any frame rate. They should sit beside an open menu or the described rows, and stay wholly inside the window.

Today UpdateMousePoints keeps the last delayMs * 60 / 1000 positions, a window counted in frames that assumes 60 frames a second. OnFrame takes the extent of those positions. When it first drops under 5 pixels, it sets Still and stamps StillSince with the current time. Then it waits ActiveDelay more. So the clock only starts once the window has flushed the last moving position, which is itself roughly one delay after the pointer stopped. At 30 frames a second the frame count covers twice the time, and a move lingers even longer. That explains the doubled, frame-rate-dependent wait.

I'll stamp each MousePoint with the hub clock's ns of the frame that read it, and pass nowNs in. The window becomes a span of time: positions older than now minus the delay go, but the newest always stays. The rest then starts at MousePoints.front().t, the oldest position still in the window, which is about where the pointer came to rest. A tidier frame-count formula would still be wrong whenever the real rate differs. Time stamps remove the assumption altogether. One hazard is a host whose clock stands still, because then nothing ever ages out and the vector grows. I'll cap it at delay * 240 / 1000 entries, at least one, with 240 as a named upper bound on frames per second.

The menu case is a blanket menuOpen guard that suppresses the tip entirely. I'd rather keep showing it and pass the menu's visible box as an area to avoid in RectMultiFlyingLabel, which already takes such a list and currently gets an empty one. That needs ContextMenu to expose the union of its non-hidden rows. DrawMenu computes that union inline today, so it can move into a ShownBox method both sides use. When a menu opens, the tip of whatever lay under it no longer applies, so SetContextMenu should clear Tip and let the entries post their own. A control whose rows unfold under the pointer also needs to say "keep these free". A Post call can set the tip together with a clear area. The area must not outlive that tip, because panels write Tip directly and a later tip in its place would otherwise inherit a stale restriction. So I remember the tip it came with and honour the area only while Tip's rect and text still match.

For the edge clipping, the label is placed inside the editor rect but then padded outward by anchorSide / 2 to form the box. Placing it in the editor shrunk by that same margin keeps the padded box inside. If no placement fits off the menu, DrawToolTip already returns early, and I accept that the tip stays away rather than cover the menu.

There is some smaller bookkeeping as well. I'll record the drawn box in a public Box that resets to none each frame, so tests and callers can see what showed. Clearing the positions while tips are disabled restarts the rest when they come back. A RestartRest that drops Still and the positions will let another tip wait its own delay. The header needs the t field, the new signature, Box, and the private clear-area members.

Tests should pin down several things. The tip must stay hidden until exactly the delay after the first resting frame, across several delays and frame intervals. A posted area must not be overlapped, and once Tip.Text changes the box must return beside the pointer. With the pointer near each edge of the window, the box must be contained in it. Resting on the edit bar's "+" must show its text beside the unfolded column, not over it.